The Execute button's tip already shows the command line a press would start, but there is no way to copy that line. I want Copy Command Line in the button's context menu, reachable by the right mouse button, Shift+F10 or the menu key. I also want Ctrl+Shift+C to copy the line from anywhere in the main window. This lets people paste the exact invocation into a console or a bug report. A refused press should copy nothing and say why.

Today the control interface in this header gives a control a name, a kind, check-box values and a tipText callback, but no way to attach extra commands. So neither backend can offer a menu or a shortcut for a control. I don't want to hard-code the Execute button in the Win32 form or the Qt widget. Instead I'll give the portable Control a list of context commands, each with a caption carrying its "&" access key, a shortcut and a run callback, plus a virtual setContextCommands. The base class stores the list, and the Qt WidgetControl overrides the setter so it can build its menu the moment the list arrives. The Win32 form can read contextCommands() when WM_CONTEXTMENU comes in, and when it matches shortcut key presses.

A shortcut should be one platform-neutral code: bit-flag modifiers plus an upper-case letter or digit, with key 0 meaning none. ShortcutText renders it for menus. It will probably produce "Ctrl+Shift+C", since it prints the modifiers as Ctrl, then Alt, then Shift. The header comment has to give that order too. A command's run may replace the list, so the callers should re-read the list and run from a copy. The test should check each way of opening the menu, both the clipboard's 8-bit and wide text for a path with an accent and double blanks, Ctrl+Shift+C, and that a refused press copies nothing.